The GUI tests refer to pages in the settings tree and to fields in the status bar by bare numbers: page 0, node 15, panel 1, panel 3. A reader cannot tell that 15 means the second input page or that panel 3 holds the result of the last exchange with the controller. If the tree or the status bar is ever reordered, every test breaks in a way that is hard to trace. The tests should name what they mean, such as the live-state page, an input page, the port panel or the result panel, and keep checking the same things as now.

In the tests for actions started mid-operation, the tree node to click and the page to expect are given as raw indices, and so are the status panels. The read-during-input test clicks the centre of node 15's rectangle and expects CurrentPage() to come back as 0. The port-unplug test expects panel 1 to read "NC" and panel 3 to show one of two port errors. The failed-read test waits for panel 3 to show "Нет ответа от устройства". The numbers work, but they hide intent. Node 15 only means "second input" if you know how the tree is laid out.

I am putting names on these numbers in every test file at once. For pages that means Pages::LiveState for the root page and offsets from a group's first page, so Pages::FirstInput + 1 in place of 15. For panels it means FilePanel, PortPanel, VersionPanel and ResultPanel. I prefer a group start plus an offset to a constant for each page, because the tree has many sibling pages and an offset reads as "the second input". A full enum would be bulky and would tie the tests to every entry. In this file I also pull the clicked item into a local, input2, so that the click line says which item it targets. Raw values still appear in a few assertions in the main-window tests, such as the log strings "Enter 15" and PreviousPage 0. The log strings record logged text and PreviousPage records a stored value, and I leave them alone.

The tests must behave exactly as before. The names have to resolve to the same values: LiveState to 0, FirstInput + 1 to 15, PortPanel to 1, ResultPanel to 3. I should confirm those definitions before trusting the rename. If any one were off, a test would quietly start checking a different page or panel, so I will run the whole suite and expect no change in results.